The report benchmark can't isolate the report run for profiling. Every round also does the hand layout, the PDF export through the filter, and the bare QPdfWriter export. Under a profiler, those steps mix their samples with the report engine's samples. That makes it hard to see where the run itself spends its time, such as in date and number formatting. I want a benchmark mode that times only the report run over the chosen rounds, prints its minimum and median, and exits. It should be called as --run-only and be listed in the usage text.

Right now main parses --all, --scale and the numeric options. Then each round pushes a timed report.run() into run.values, followed by the hand layout from the spooler file, the PdfExport of report.pages(), and barePdf into bare.pdf. After the loop, the non-scale path takes describe(report.pages()) as the expected text. Nothing lets me stop after the run, so a profile of the binary also takes in PDF writing and layout code that has nothing to do with the engine work I'm tuning. That engine work is the date token formatting and the number-to-text paths being reworked elsewhere.

The smallest change is a boolean parsed like --all. Inside the round loop, I'll continue right after the run is timed, so the other three series get no values. After the loop, I'll print the run's min and median and return 0. That return has to come before the comparison and the later reports, because those read hand, pdf and bare, and the comparison also needs the hand pages that were never built. I could add separate skip flags for each stage, but one switch covers the profiling need and keeps the argument loop simple.

The flag goes into the header comment and the usage string. The usage string also gets re-wrapped to fit. Combining the flag with --scale or --all is probably fine, since only the round loop and what follows it are affected. I'd still like to check what --scale does before this loop, because its build and memory steps would still run. No test pins down a benchmark tool. The thing to check by hand is that the flag prints a single line with min and median over the chosen rounds and exits with status 0.